The signal generator can impair its output only with a fixed carrier offset, a fixed phase, a timing offset and white noise. Real links are messier. The carrier drifts over time, oscillators add phase jitter, the signal can vanish for a while, and the receiver's sample clock never quite matches the transmitter's. We want the generator's command line to be able to apply each of these impairments, one at a time or together, so that receiver tracking, reacquisition and resampling can be exercised without real hardware. Invalid values should be rejected with a clear message.

Today parseSiggenOptions reads --offset, --phase and --timing-offset into the TxSettings fields frequencyOffset, phaseDegrees and timingOffset. If --esn0 is set it also turns on noise. Each option is a QCommandLineOption added to the parser in one addOptions call and then checked with parseDouble, and a failure goes through bad() with a message. Nothing describes anything that changes over time. The channel model and TxSettings now carry drift, phase-noise, dropout and sample-clock fields, but nothing on the command line fills them, so this parser has to expose them.

I'm adding four options, following the pattern of the existing ones. --drift takes Hz per second and goes into driftHzPerSecond, default 0. Any sign is allowed, since a carrier can drift either way. --phase-noise is an rms step per symbol in degrees for a random walk. I restrict it to 0 through 180: a negative spread makes no sense, and above half a turn the walk is effectively random phase. --sample-clock-ppm goes into sampleClockPpm, capped at an absolute value of 100000. The generator scales the sample rate by 1e6 plus ppm and rounds it to an integer, so an unbounded value could push that ratio toward zero or negative. The help text says the clock is fast and the symbol rate therefore appears lower, so the sign is unambiguous. All three default to "0", which keeps the present behaviour when the options are not given.

--dropout is the awkward one, because one flag carries a structured value and can be repeated. I'd rather keep one repeatable option than add separate start, length and mode flags, which could not be paired when there are several dropouts. So I read p.values(dropout), split each value on ':', and accept either exactly two parts or three parts where the third is literally "noise". Start must parse and be non-negative, and seconds must parse and be strictly positive, since a zero-length dropout is almost certainly a typo. Anything else is rejected with a message naming both accepted forms. A valid entry becomes a tx::Dropout with noise set when there are three parts, and is appended to s.dropouts. Overlapping or out-of-order dropouts are not errors. The channel checks each sample against the intervals in order and takes the noise flag of the first interval that contains it.

I use std::fabs for the ppm bound, so cmath probably needs to be included in this file. I'll check whether it already is. The new options also have to join the addOptions list, or the parser will not recognise them.

Tests on the channel side already cover the arithmetic: linear drift, the phase-walk variance growing with lag, silence versus noise-only dropouts, and the sample-count stretch with ppm. For the parser I'd pin down the accepted and rejected forms. That means a negative or 200-degree phase noise, a ppm over the cap, "1:0", "1:2:foo" and a bare "1" must all fail. Two valid --dropout values must produce two entries with the right noise flags, and a run with none of the new flags must leave the settings at their defaults.